The demo-store test helper only knows SQLite. It copies a seeded SQLite file for each test and reads it through the store's SQLite handle. The order service can now keep its data in PostgreSQL as well. The same tests should run against both kinds of store, and each test should still get its own freshly seeded demo data. Test code should be able to read the demo account, run a one-row query or execute SQL without caring which database backs the store. A PostgreSQL regression should surface in the suite the way a SQLite one does today.

Today DemoStore builds a SQLite template once, by constructing an OrderStore on a temporary file. The constructor then copies that file into its own folder as pedidos.sqlite. Open constructs an OrderStore directly from the settings. DemoAccount and Query take an OrderStore& and prepare a SqliteDb::Statement on store.Db(). That ties every helper to the store being a SQLite store that exposes its handle. Once OrderStore becomes something obtained through OrderStore::Open(settings), with a PostgreSQL implementation beside the SQLite one, neither the direct construction nor the reach into store.Db() holds up.

So DemoStore takes a StoreKind. For SQLite I keep the copy-a-template approach; only the template is now made with OrderStore::Open. For PostgreSQL the natural counterpart to copying a file is CREATE DATABASE ... TEMPLATE. I make one template database on the shared PostgresServer the first time it is needed, guarded by a function-local static. Each test then clones it, which avoids re-running schema creation and seeding per test. The per-test name needs to be unique across parallel test processes and within one process. The pid plus an atomic counter covers both. I should check that getpid is declared through the includes I have, or add the header.

The helpers stop taking an OrderStore&. They open their own connection from path_: a SqliteDb on the file, or a PostgresDb on the connection string that Connection returns. Going around the store keeps the test helpers independent of whatever the store type exposes. It also lets DemoAccount and Query be const and work before or after a store is open. Both database wrappers offer Prepare, Step, ColumnCount and Text. I expect a small template that returns the first row as strings to serve both, with no abstract interface needed just for tests. QueryRow returns that row, Query takes its first column, and Exec runs a statement on either kind. I pass false as the SqliteDb second argument when opening the test file; what that flag controls is worth a look, but these helpers only reuse the copied file.

The tests' SQL was written for SQLite and uses group_concat with a separator. Rather than rewrite those queries per backend, I define a two-argument group_concat aggregate in the PostgreSQL template, so every cloned database inherits it. For DemoAccount, a missing row used to yield whatever Step left behind. Now a row that isn't exactly four columns throws, naming the store path, and the ids are parsed with stoll because every column comes back as text.

Cleanup matters for PostgreSQL: the destructor drops the per-test database WITH (FORCE), so a connection a test left open does not block it. It swallows any exception, because a destructor must not throw, and the server's folder goes away at the end regardless. SQLite needs nothing; its folder cleans itself up.

Alongside this, the header gains StoreKind, the constructor parameter, kind_, database_, and the new signatures. StoreKindName provides readable "Sqlite"/"Postgres" suffixes for parameterized suites. Every test using DemoAccount(store) or Query(store, ...) moves to the new calls and to being instantiated over both kinds. The tests should show that each case sees a fresh, seeded store under both kinds. They should also show that the demo account resolves, that group_concat queries give the same answers on both, and that per-test databases do not leak into each other.